The sources are not formatted consistently. Include order, line wrapping, short switch cases and trailing-comment alignment vary between files. This shows up as whitespace noise in reviews. The whole tree should match one formatter style, apparently with a wider column limit, without changing any behaviour.

In this file, two spots do not match what the formatter produces. First, the include of sys/prctl.h sits before signal.h, so the system headers are not in sorted order. Second, the XGetImage call in savePng breaks its arguments in a place the formatter would not choose. Similar drift appears in the other sources. There, wrapped calls would now fit on one line, one-line switch cases need expanding, and trailing comments need realigning. So the fix is to run the formatter over the tree rather than hand-editing single files. Otherwise the style keeps diverging.

The changes should be whitespace and ordering only. Swapping the two include lines is harmless, since neither header depends on the other. The XGetImage arguments, including AllPlanes and ZPixmap, stay identical. I also need to confirm that no other file depends on a particular header order. No new test is needed. The existing screenshot and input tests should still pass unchanged, and a formatter check with no diff would keep the style fixed from now on.